In the PublisherFixture test that checks states and configs arrive retained, the array of topics to verify packs four topic strings onto two lines while the other entries each get their own line. Reformat it to one topic per line so the list reads consistently and later additions produce clean, reviewable changes.

The test StatesAndConfigsArriveRetainedWithTheirValues builds everyTopicChecked, a const array of topic strings, which the seenAll lambda probably uses to decide when the watcher has received everything. The first four entries (the setvalue/0 state, module 291 state, module 292 availability and status topics) sit two to a line. The two homeassistant config topics each have their own line. The content is fine; only the layout is uneven. When someone adds or removes a topic, a packed line forces rewriting neighbours and makes the change harder to read.

I am splitting the packed entries so every string sits on its own line, aligned under the opening brace like the config topics already are. The strings, their order and the count stay exactly the same, so the test's behaviour does not change and no other code needs touching. Nothing new needs testing; the existing test passing as before is the check that I altered only whitespace.